Every start tag and every merged run of text passes through the parse's checks, and today each of those callbacks pays for more than it needs to. Finding the parse's steps from a parser context takes out-of-line calls, a tag well within the attribute and namespace limits still goes through the guarded refusal path, and the text-length limit is re-read on every run. The common case should cost close to a plain hand-off, with refusals and their messages unchanged.

Right now the start-element hook always sets up a `pipeline_.guard` closure with a `refused` flag, decides inside it whether to refuse, and only afterwards forwards to `next_->startElementNs`. That puts a closure and a flag on every tag, although almost every tag is within `kMaxAttributesPerStartTag` and `kMaxNamespacesPerStartTag`. I'll test both limits up front and, when neither is exceeded, return straight into the next step. The forwarding call already sits outside the guard, so it only moves ahead of it and becomes a return. Only a refusal enters the guard. There I refuse for attributes if `specified` is over the limit, and otherwise for namespaces, because at least one of the two must be over. So when both are over, the attribute message still comes first, as it does now.

The other cost is `StartTagLimits::of`, `FinishedSubtrees::of` and `ParsePipeline::of`. They are defined out of line, so each lookup is two calls just to read `_private`. I'll make them inline in their headers. Those headers then need the full `ParsePipeline` definition instead of a forward declaration, and the pipeline header needs `libxml/parser.h` for the complete `xmlParserCtxt`. The include changes still need a check that nothing now pulls in more than it should. `FinishedSubtrees::text` also calls `libxml::MaxTextLength` on every merged run. The parse options are fixed once the parse starts, so I'll look the limit up at the first run and keep it, with -1 meaning not yet known. Tests should cover a tag exactly at each limit passing through, one over each limit being refused with its message, both over giving the attributes message, and an oversized text run still being refused.